The full-disk test device only keeps the bytes it accepts in memory, so there is no way to test a save that runs out of space halfway through writing a real file. We need that case covered, to confirm a half-written save fails cleanly, leaves the old file intact and leaves no staging copy behind.

FailingDevice takes writes up to m_capacity, then fails the way a full disk does, with a short write and then -1. The bytes it accepts only go into m_written. That works for checking that a writer reports the first refused write. It does not reach SaveThrough's staging file, so a test cannot make the staging copy really be half written and then check the cleanup. I'll give the constructor an optional QIODevice* passTo, defaulting to nullptr so existing callers don't change. Each accepted chunk is forwarded to it. If the forward comes up short, I'll copy passTo's errorString and return -1, so an error from the real file is not hidden.

The forward happens before the append to m_written. That way m_written only holds bytes that actually reached passTo. The header comment and the member need updating too. The test should wrap SaveThrough's device with capacity set to half the large export's size. It should then check four things: the error is the full-disk text, the staged size equals that half, the old contents survive, and only "out" remains in the directory.